Typed values on the host's command line accept too much and explain too little. A `--send` takes any hex bytes, even when they are not a valid MIDI message. A constant on an audio input must be written as a raw sample value instead of in the pin's own unit (for example kHz or V). The pin listing does not show an audio pin's unit or what its default means in that unit. Users need input that is checked and unit-aware, with error messages that name what the pin accepts.

In this header, parseHexBytes turns "90,3C,64" into bytes. Nothing checks that those bytes form a MIDI message, so a stray data byte or a missing F7 goes straight to the module. I'm declaring checkMidiMessage, which throws ValueError. It requires a status byte first, data bytes below 80, and the right number of data bytes for that status. System exclusive must run from F0 to F7. I keep it separate from parseHexBytes because parsing text and checking MIDI structure are different jobs, and render catches the error and reports it under --send.

For audio pins I'm adding parseSampleValue and formatInUnit. A bare number stays a sample value (1.0 = 10 V). A suffix of the pin's unit, or of V/mV, is converted through volts per unit. The suffix table must try "ms" before "s". Tests should cover "1kHz" on a Hz pin, "5 V", a suffix the pin does not take, an incomplete channel message, and a sysex without F7. The render source text and the pin listing both need updating to use these.